Today the GUI program wants a display before it can read its own command line, so `--help` and `--version` fail on a headless machine or over SSH instead of printing text. Unknown options are also passed on to the main window without a word. What I want is for `--help` and `--version` to print and exit cleanly with no display. A failed write of that output should give exit code 2. Unrecognised options should be reported on stderr and ignored. Options that Qt consumes, such as `-platform NAME`, should not be mistaken for the user's arguments.

Right now main constructs QApplication first and only then hands `QCoreApplication::arguments().mid(1)` to `window.SetCommandLine`. QApplication needs a platform plugin, so nothing about help or version can happen without a display. Every argument after the program name reaches the window unfiltered. I'll put the parsing in a small parser, `TProgramArguments`, that returns an action, the text to print, the list of ignored options and the remaining command line. That keeps it testable outside main.

I parse twice. The first pass runs on raw argv, converted with `fromLocal8Bit`, before QApplication exists. If the action is anything other than Run, I write the text to stdout and return 0, or 2 if `fflush` fails. That matches the CLI's rule that a failed write is an error. The second pass runs on `QCoreApplication::arguments()` after QApplication has removed its own options like "-platform NAME" and "-style NAME". Parsing only the raw argv would flag those as unknown, and their values would leak into the command line. I considered parsing only once after QApplication, but that puts the display requirement back. The edge case to watch is a Qt option's value that looks like `--help`. The first pass would answer it, which seems acceptable. Ignored options are reported only in the second pass, so Qt's own options never get warned about.

While here, `RegisterDossierPrinters` now takes `ini.DataFolders()` instead of the three separate folders, to follow the shared signature change. Tests should pin down a few things: `--help` and `--version` give non-Run actions with text, `-platform xcb` is stripped once Qt has parsed it, unknown options land in `ignored` and not in `commandLine`, and positional files come through in order.